The small clickable swatch on the Extensions dialog's easy page, which shows the transparent colour and opens the colour picker when clicked, has a class name that sounds generic. It reads like a reusable colour-swatch widget, but its only job is the transparent colour next to the transparent-colour edit. That invites misuse and confusion with other colour pickers. The widget's class name should say what it is for. Behaviour, the "ColorShape" object name, size, cursor, painting and click handling must all stay exactly as they are now.

Today TColorSwatch is a small QWidget with object name "ColorShape". It is fixed at 40 by 20, shows a pointing-hand cursor, and paints a rectangle filled with ColorToRgb of the stored TColor and outlined in the palette's WindowText colour. Any mouse press emits Clicked. TExtensionsForm::BuildEasyPage creates it beside TransparentEdit and ColorButton and connects its Clicked signal to ColorButtonClick, the same slot the "..." button uses. The header comment already calls it the transparent colour's swatch, so the name TColorSwatch claims more generality than the class has. I want the type name to match that comment.

I am renaming the class to TTransparentSwatch and nothing else. Generalising it into a real reusable swatch would mean changing behaviour nobody asked for. I keep the member name ColorShape and the object name "ColorShape", because other code, style sheets or tests may probably look the widget up by those names. Renaming them would widen the change for no gain.

The class declaration in the header changes, along with the ColorShape member's type there. In this file the constructor, SetColor, paintEvent, mousePressEvent, the new-expression in BuildEasyPage and the pointer-to-member signal in the connect call all change. Since the class has Q_OBJECT, moc output regenerates from the header, and the connect must name the new type or it won't compile. I still need to search the rest of the project for any other TColorSwatch reference, such as forward declarations or tests. A test should check that ColorShape is still found by object name "ColorShape" and that clicking it still reaches ColorButtonClick.